When the wall clock is set back, the hub session stops raising the new-minute flag. It stays silent until the clock passes the minute it last saw, which can be several minutes. Consumers that redraw or recompute on each minute turn then stall. A minute that turns by the wall clock should raise the flag no matter which way the clock was corrected.

In UpdateComplex the session takes the current minute from ext::Module(ext::Timestamp(), kMinuteMs). It raises updateNewMinute_ only when that minute is greater than lastUpdateReciveMinuteTS_. After a step back, every minute computed is smaller than the stored one, so the flag stays down until real time catches up with the old value. I will change the test to "not equal" so that any different minute counts as new and is stored. A backward step then raises the flag once, stores the earlier minute, and later turns work as normal. A forward step behaved correctly before and still does. I don't want to keep a guard that rejects any minute below the stored one, because it brings the stall back.

The test should cover both directions of the step, -8 and +8 minutes. After each step it ticks the fake clock one second at a time for 61 seconds, feeding updates as it goes. It then checks that the flag was raised at least once. It also checks that LastUpdateMinute matches the clock's current minute.